Several source lines across the library, its tests and its benchmarks run past the project's column limit. Long function signatures and long expressions sit on one line, and one test file has its include order out of sorting. The code should be brought into one consistent layout: lines wrapped to the limit and includes sorted. Nothing should change in behaviour. This keeps the code readable and makes later diffs clean.

In this file, the signatures of `FSGetVolParms` and `FSGetVInfo` run past the column limit. The conditional that picks `kFSVolInfoSizes` or `kFSVolInfoNone` for `whichInfo` does too. I'll wrap them the way a formatter would. For `FSGetVolParms`, as many parameters as fit stay on the first line, and the rest continue aligned under the open parenthesis. The long initializer of `whichInfo` breaks after the `=` and continues with a four-space continuation indent. I am not hand-picking break points. Each wrap should be exactly what the formatting tool produces, so a later reformat leaves the file alone. Doing it for one file only would leave the rest of the tree inconsistent.

This is whitespace only. The parameter names, types and order stay the same, and so do the null checks and the `FSGetVolumeInfo` call, so no behaviour moves. The same pass reaches other files. The benchmark's `finish`, `shared_tree`, `count_item` and `BM_IterateContainer` get wrapped. So do the long `ASSERT_EQ` and `EXPECT_EQ` lines in the tests, and the `<linux/magic.h>` include moves into sorted position. Because the headers are system ones, sorting should not change how they compile. No new test is needed. The existing suites should simply still build and pass unchanged.